Today the main window's menu actions are owned and wired by the window itself. The source controller reaches in to connect them during start-up through its awakeFromNib step, and tests trigger them through one-off getters such as importNewArticlesAction(). This couples the controller, the window and the menu tightly. It also makes it hard to add new commands, keyboard shortcuts and menu entries consistently. A clash between shortcuts can slip in unnoticed. I want commands held in one shared place that the window is given. I want start-up wiring done outside the controller. The tests should fail whenever Qt reports an ambiguous shortcut.

Right now each test's Run fixture builds a SourceController and a default-constructed MainWindow. It calls controller.awakeFromNib(&window) to hook the two together, then applicationDidFinishLanching(). The import-flow tests reach individual actions through dedicated accessors: importNewArticlesAction(), importFromFolderAction() and rebuildViewAction(). Every new command therefore needs another accessor on MainWindow and more wiring inside the controller's awakeFromNib. The source-window test already uses a command(MainWindow::Command::DeleteArticle) form, so two styles live side by side.

I'm moving command ownership into a CommandRegistry that is constructed before the window and passed to it. MainWindow then holds a reference, and commands.action(Command) yields the QAction. The wiring between the delegate, the window and the registry moves into a free function, composeMainWindow(controller, window), in shell/Composition. It connects the source list's signals, the search field and the triggered signal of each Command the delegate carries out to the matching SourceController method. For example, ImportNewArticles goes to importNewInArticleDirectory, ImportFromFolder to importArticlesFromDirectory, and RebuildView to reconstructAuthorJournal. I prefer this to extending awakeFromNib. The controller should not need to know the window's widget layout. A single composition point also makes the connections readable in one place. The Command enum lives at namespace scope rather than nested in MainWindow, so the registry and the article controller can share it.

In this file the Run struct gains a CommandRegistry member declared before the window, because members initialise in declaration order and the window is built with window{commands}. The order matters, or the window would bind to an unconstructed registry. start() now calls composeMainWindow instead of awakeFromNib. The trigger calls switch to window.command(Command::ImportNewArticles), command(Command::ImportFromFolder) and command(Command::RebuildView). The tests' expectations stay as they are. Those include the "250 articles are being imported" status, the single open panel on cancel, and "Done" after a rebuild. They confirm the rewiring keeps behaviour. The drop lambdas in Composition stay queued, so alerts don't run inside a drag.

The other suites need the same treatment: source window, startup and screenshots. The source-window test also drops its MainWindow::Command qualification. Something should also check the broader registry, because once all commands carry shortcuts, two actions sharing a key produce Qt's "Ambiguous shortcut overload" warning at runtime, and that warning is easy to miss. So each test class gets an init() slot calling QTest::failOnWarning with a regular expression for that message. Any test that would trigger the clash then fails instead of logging quietly.

The tests should pin down a few things. Triggering each command through the registry should still reach the same controller behaviour. Cancelling the folder panel should still submit nothing. No suite should emit the ambiguous-shortcut warning. Whether ArticleController::setCommands is invoked from the composition or elsewhere still needs a look, so that article commands like DeleteArticle stay connected.